The menu checker's public constructor takes scan knobs: the scan mode, the byte classifier and the block size. Its input-scanning steps also seem to be reachable from outside. These knobs exist only so tests and benchmarks can compare the fast scan with the per-character one, yet any caller can set them. Engine headers are also all in one flat folder, with test-only helpers mixed in.

I want the checker's everyday interface to stop offering these knobs. Test-only hooks should live apart from the engine proper. Headers should sit in folders by area. The tests must still compare both scans exactly as they do now.

At the moment the comparison test builds a per-character checker by passing a null findings sink and a ScanOptions value with the mode set straight to the MenuChecker constructor. ScanForComparison likewise passes a ScanOptions value straight to the constructor, though with a findings sink rather than null, and then calls checker.ScanInput and checker.FinishInput itself. Those two are probably public only for that helper. So the knobs and the partial-run entry points are part of the checker's normal interface even though only tests and the benchmark use them.

I want to narrow the constructor to state, sink and an optional findings sink. The tuning then goes in through a separate test-only access class, MenuCheckerTestAccess, in an engine/testing folder. It offers SetTuning, ScanInput and FinishInput. One alternative is to keep a defaulted fourth constructor argument, but that would leave the knob in reach of every caller. A test-only accessor, probably declared a friend, keeps the production signature clean. I am also renaming ScanOptions to ScanTuning so the name says it is a performance setting, not a behaviour option.

While the headers move anyway, I am regrouping them. The clean-line run goes under fast_path as line_run.h. The comparison helper goes under testing, and line rules and the text-mode reader go under their own areas. Every includer needs updating: this test, the benchmark, the findings test and scan_comparison itself. The findings test also has to call the renamed neutral-byte check. The benchmark keeps its brace-initialised mode table, so ScanTuning has to stay an aggregate with mode, block size and kernel in the same order. I still need to confirm that the two-argument constructor really defaults findings to null, since this test used to pass nullptr explicitly.

Nothing the scans do should change. The existing checks therefore stay as they are, and they pin down the outcome. Every available kernel at every block size must give the per-character report, state and refreshes. A file on disk must match the same bytes scanned per character, and long lines must be shown whole. Their passing after the move is the evidence that only the wiring changed.